Several sources, including the case-folding test, no longer match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up whitespace noise. The files should be brought to the formatter's output with no change in behaviour.

The case table in the CaseFolding test aligns every trailing comment to one column across the whole initializer. The formatter only aligns comments within runs of consecutive commented lines. So the Zhe/Io pair stays aligned with the field-separator line, while the STRASSE and Deseret comments each sit two spaces after their own entry. Other files drift the same way. Single-statement functions such as Utf8 and FoldUnit are written on one line, and the ternary in BmpFoldTable and the u_foldCase call in FoldCase are wrapped by hand. The EXPECT_WT_ERROR macro's backslashes are also misaligned, and the comment on the overflow enumerator is aligned with the other enumerators' comments. I could tune the formatter settings to accept the hand layout, but it is simpler to accept the formatter's output everywhere.

This is whitespace only. The escape sequences in the string literals, the folding logic and the test expectations must stay exactly as they are. No new test is needed. Afterwards the formatter should report nothing to change, and the existing tests should still pass.